The simulated game host always loads Pathlight.dll itself. That means it can't be used to check the way players really install the library, where a loader DLL sitting in the game folder (the project's version.dll) pulls it in. It also always builds its swap chain through the system DXGI factory and never calls into version.dll, so we can't exercise the Streamline or FidelityFx upscaler hooks. I want a way to run the host with loading left to the folder's loader, plus a visible sign of which version.dll answered. I also want scenarios to be able to choose how the swap chain is made and to run work every frame.

Right now wWinMain parses --seconds, --scenario, --screenshot and --image. It runs the earliest scenario actions, then calls LoadLibraryW on Pathlight.dll from OwnFolder() and reports an error if that fails. Next it creates the main window and unconditionally builds a Swapchain through Create(host.window). The main loop ticks game state and, once per frame, calls RenderAndPresent. No call reaches version.dll, so a loader placed as version.dll in the game folder would never be pulled in by the import table, and the direct LoadLibraryW would hide whether the loader works at all.

For the loader path I'm adding a --no-library switch that clears a loadLibrary flag in Options; it defaults to true so current runs are unchanged. The LoadLibraryW call and its error message only happen when the flag is set. When the switch is used, the host just skips its own load and trusts the loader. The usage string and the header comment need to mention the switch. I'm deliberately not replacing the direct load with a LoadLibrary of version.dll. A real game gets version.dll through its import table, and whether the folder's copy or the system's copy wins depends on the load order and on Wine's DLL overrides. That is the thing worth testing. The test runner probably needs a way to copy the loader into bin64 and set "version=n,b"; its RunOptions gains copies and dllOverrides fields for that, and how winrun passes them on still needs a look.

To force a real import, I call GetFileVersionInfoSizeW on the host's own path and print the byte count. Games do this to read their own version or a driver's. The output shows which version.dll answered: the loader forwards or answers, the system gives a real size. I put this right after the scenario is parsed and before the window exists. That is early enough that a loader reacting on its first call has loaded the library by the time the host would have. The handle out-parameter is just a local DWORD.

Swap chain creation becomes something a scenario can take over. Host gains deferSwapchain, and when it is set the main code skips building its own Swapchain. A scenario action then calls Create with a SwapchainRoute: System, Streamline through sl.interposer.dll's CreateDXGIFactory2 export, or FidelityFx through CreateThroughFidelityFx. The alternative was a command-line option for the route. But the route belongs with the scenario that also loads the interposer or loader, so letting the scenario own it keeps those steps in order. One edge case: if a scenario sets deferSwapchain and then never creates a swap chain, the host runs without frames and with no message. That is acceptable for a test tool, but the scenario has to handle it.

Host also gains everyFrame, a list of callbacks that run each frame before RenderAndPresent. They run even when there is no swap chain, because the loop only guards the present. Scenario actions will use these to call slSetConstants, tags and evaluate each frame, so the new detours in the Pathlight upscaler hooks have calls to see. Callbacks get the Host so they can reach Device(), Queue(), Native() and Depth() through the new accessors.

A test should pin down several things. Without the switch, behaviour stays as before, and the output differs only by the new version-information line. With --no-library and no loader present, Pathlight.dll is absent and no "not loaded" line is printed. With the loader and the override in place, the version-information line appears and the library's hooks become active. Beyond that, a deferred Streamline or FidelityFx scenario should produce a swap chain, and the everyFrame work should reach the detours each frame.